In the file browser, the cursor keys (one line up, one line down, page up, page down) should move the cursor through the directory listing. They should not leave the browser or raise an alert, so users can navigate long listings with the keyboard.

The browser tests cover entering directories, parent paths and leaving the browser. They do not cover basic cursor movement, and I'm not sure the browser's key dispatch passes OneDown, OneUp, PageDown and PageUp through to the ordinary editing movement. It might instead swallow them, switch input mode, or alert. The browser listing is a normal buffer, so the simplest fix is to let these commands fall through to the existing movement handlers rather than write browser-specific cursor code. I still need to look at how the browser's command filter decides what it accepts.

The test should pin down concrete positions. Starting at line 1, two steps down gives line 3 and one up gives line 2. PageDown lands on line 9, which depends on the test fixture's window height and listing length. PageUp returns to line 1, clamping at the top. After all that, inputMode must still be ModeFileBrowser and the alert must be empty.